The logic that copies a drawing item (a shape, an object or an unknown child) from one page onto the end of another page's drawing order is written out twice. One copy is private to the document code, and a second identical copy sits in the drag-preview code. The two copies can drift apart. There should be one shared way to do this copy that both places use.

Right now the document source has an append_item helper inside its anonymous namespace. It switches on sde_item::kind. For each kind, it pushes a new order entry whose index is the destination vector's current size, then copies the source element from shapes, objects or unknown_children at item.index. The drag preview has its own append function, local to its file, that does exactly the same thing. It calls that function when it splits the page into rest and moving_, and again when it builds the rigid page from moving_. If a new item kind ever appears, or the copy rule changes, only one of the two versions might get updated.

I'll take append_item out of the anonymous namespace so it has external linkage, and keep its body as it is. I'll declare it in the header next to scheme_document, with the existing comment. Then I'll delete the drag-preview copy and point its three call sites at append_item. I'm not making it a member of scheme_document, because it works on plain sde_page values and needs no document state. The order-before-push sequencing has to stay the same so the new index matches the slot that gets filled. A test should append one item of each kind to an empty page and check that each order entry's index and the copied element are correct.